In the listing window there is no way to list the text strings held in an image. There is also no way to jump to where a run of empty memory starts or ends. Reading an unknown image means finding its text and skipping blank fill by hand. I want a "Строки…" command that lists strings of four or more characters, stored either one per byte or in the low byte of each word. I also want Ctrl+Down and Ctrl+Up to move to the next and previous empty-memory boundary.

Today GridFinder can run background searches through startSearch and list rows in the results panel with listRows, but nothing scans the image for strings or for blank fill. I am adding two entry points to the class header. The first is listStrings(StringPacking). It takes the packing as an argument so that the navigator's question box, which offers bytes or the low byte of each word, decides the packing. The finder itself stays free of dialogs. Each string found maps to the row where it begins, through ByteRowOfString or WordRowOfString depending on listsBytes(). The text for the detail column is cut to a fixed length. The list honours FindAllLimit and reports when it was cut short.

The second is goToRegion(bool next). It looks for the next or previous boundary of empty memory, which is 0000h or FFFFh words, or 00h or FFh bytes. The search starts from the current row and runs as a stoppable task. It moves through places_->leaveFor, so Alt+Left returns to where you were. When there is no listing it simply returns. When no boundary is found it says so in the direction of travel. The header needs string_runs.h for StringPacking. Tests should pin down the four-character minimum, both packings, a boundary at the image edges, and the history entry after a jump.